The main window's code is spread over more files than its parts need. Start-up, the transfer of settings between the settings file and the controls, and the command-line handling belong together, but today they sit apart. The window should open the same way as before: sensible defaults, then the stored settings, then the command line. Closing and reopening should bring back the same checkboxes, choices, iteration count, font, language, log marks and window position, including when the window is maximized or minimized. Menu items whose documents are not installed should not appear.

The start-up file currently holds only the last steps of start-up: the command line, the folder expansion it asks for, the "-exec" and "-drives" runs, and unattended behaviour. The header is being rewritten to describe five files. In that description, the startup file owns start-up, the settings between the window and AppSettings, the command line and unattended use. So I am bringing the dialog's initialisation and the settings round trip into this file. Keeping them here means start-up reads top to bottom in one place: defaults, then stored settings, then the command line.

Initialisation works out the storage paths from the locations and the platform clock, with 0 when there is no clock, and connects the log. It then trims the "?" menu. If the licence file is not a regular file, the licence item goes. If the read-me is missing, the changes and update-check items go too. I use a stat-based regular-file test so that an empty path or a directory counts as missing. Next it applies the default language and the captions. It ticks Random and Confirm and puts 3 in the iterations box, and only then loads the settings file, so stored values override the defaults. After loading, it clears both exit-after-run flags and resets the drives table and folder queue before running the command line. A stale settings value must never make the program quit by itself.

Applying settings needs some care. Any nonzero stored checkbox value shows as ticked, because saving writes any ticked state back as 1. The two log menu marks are stricter: only a stored 1 switches them on. Combo indexes outside the list leave no selection rather than throwing or clamping, which is why a small helper checks the bounds. The size-type combo is enabled only when modify-size is ticked. Iterations go through ClampIterations on the way in and on the way out. Font name, charset, height and pitch apply only when font settings are in use and the file actually had that key, so missing keys keep the defaults. The builtin-font flag is set and the fonts rebuilt before the rest.

Window position is the trickiest part. "MAX" maximizes the window. Otherwise the parsed rectangle is the outer frame, so I subtract the frame's extra size from it when resizing. When gathering, a maximized window writes "MAX". A minimized window writes its normal geometry, widened by the current frame margins, so the stored rectangle is where it comes back to rather than the icon. The language name is stored only when one was chosen. The noLanguageChosen_ flag stays true unless the file named a language, so an empty name keeps following the default.

Other code has to move with this. The header comment changes, and the old separate settings and pending-handler files probably go, so the build list needs a look. The commands file is taking over the file-list, run, options and log handlers. Nothing here should define anything that is still defined elsewhere.

Tests should pin down several things. A settings round trip should give back identical AppSettings. "MAX" should survive a round trip. A minimized window should store its restored rectangle. An out-of-range endAction or modifySizeType should give no selection and be gathered as -1. A stored enableLog of 2 should leave the mark cleared, while a stored random of 2 shows ticked. A missing licence or read-me should remove the matching menu items. The exit flags should be false before the command line runs.